Several of our own types still carry a leading T prefix: the delete journal, the delete recorder, the trash, the wait window, the tree view and model, and the field enum. This clashes with the naming used elsewhere in the project. The types should read consistently, so the code is easier to follow, while behaviour stays exactly as it is.

In this header the recorder class, TDeleteRecorder, holds a TDeleteJournal pointer and a TouchedFolders pointer, and it forward-declares the journal class. Its neighbour TouchedFolders already has no prefix, so the two pointer members look mismatched. I am renaming the class to DeleteRecorder and the forward declaration and member to DeleteJournal. The declaration of journal_ has to match whatever name the journal header uses, so that header and this one have to change together. Nothing about locking, Attach or the constructor changes.

This is a plain rename with no shims. The project builds as a whole, so adding aliases would only drag the old names along. Every user has to follow: RemoveListed, the RemoveRows tests, the main window's trash and wait classes, and the comment in the journal header that names the recorder. I will grep for any leftover TDeleteRecorder, TDeleteJournal, TTrash and TWaitWindow. The existing tests, such as EachRecordIsSyncedBeforeItsFileIsMoved, should compile and pass with only their type names changed. That is the check that the rename did not alter behaviour.